When the launcher cannot read a JSON document, such as a broken catalogue or a server answer, the player sees nlohmann's English text ("parse error at line 1, column 32: ..."), embedded in Russian messages. Every reading failure should be described in Russian, with its line and column or the member's name. Both the fast reader and nlohmann's reader should describe a broken text in the same words.

In this test file, `compare` checks that the quick reader and nlohmann's reader agree: the same success or failure, the same description, the same value. It never checks the language of the description. `BothReadersRefuseARawNulAnywhere` still expects the place prefix "parse error at line N, column M:". Once syntax errors are worded in Russian, that prefix becomes "строка N, столбец M:", so the expectation has to follow. Agreement alone would also pass if both readers fell back to the same English text. So for a failed read whose `ReadError::kind` is `syntax`, I also want `compare` to reject a description that still carries English words ("error", "expected", "invalid", "last read", "overflow", "literal", "input") or that does not start with "строка ".

I also count the generic fallback "ошибка в записи JSON" as untranslated. I'm assuming that is what the translation emits when it does not recognise nlohmann's message. Accepting it would hide cases the wording misses. I limit the check to `Kind::syntax`, because field errors such as "нет обязательного поля" or "поле `x`: …" legitimately do not start with a line. A test should pin down that every fuzzed or hand-written broken text yields a Russian, line-and-column description from both readers, including the raw NUL cases in either `RepeatedKeys` mode.